When frequencies are pasted from a spreadsheet or another tool, values often carry floating-point noise, such as 146.52000000001 or 446.0062499999. These should be taken as the clean channel-raster frequency the user meant. They should not be kept as odd off-raster values or turned into stray digits.

Today the paste path in pasteFrequencies takes each whitespace- or comma-separated word as it is. Digits beyond what the user meant therefore flow into encoding as they are. textToHz floors to whole Hz, so noise just below a raster point, like 146.5199999, floors to a value 1 Hz short and no longer lands on the 5 kHz or 6.25 kHz raster. I want a cleanup step that runs before the existing handling. It parses the text at nine decimal places, which is milli-Hz for an MHz value. For each raster step it finds the nearest multiple. If that multiple is within 1 Hz, it snaps to it. I am deliberately not using snapToRasterHz, because that moves any frequency to the nearest raster point at or below it, and a genuine off-raster entry must stay as the user typed it.

Negative values pass through untouched. If nothing changes, the original string is returned, so the user's formatting is preserved. Otherwise shortestDecimal rebuilds the text. In the paste code, only words that plainNumber accepts get this cleanup, and other tokens pass through as before. Tests should show three things: noise on both sides of a 5 kHz and a 6.25 kHz point snaps, a value about 2 Hz off stays put, and an already clean value comes back with its formatting unchanged. The CSV import probably wants the same treatment, and that still needs a look.